Several test files each carry their own copy of the same small helpers: one that prints a catalog tree branch as text, one that finds a tree node by its caption, and one that writes a file. These copies should be shared, so tests stay consistent and a fix is made only once.

This test file defines its own `Shape`, which renders a node's branch as "name(child,child(...))", and its own `FindNode`, which looks a caption up with `match` from `RootIndex()` using an exact, recursive match. Another test file has word-for-word copies of both, plus a `Write` helper. An import test has `WriteText`, which is the same thing except that it uses `QVERIFY` where `Write` uses `qFatal`. The benchmarks repeat their setup in `main` in the same way. I want one shared definition of each helper, presumably in the common testing header, since both files already use `folivo::testing`.

I'll remove the local copies from this file and rely on the shared `Shape` and `FindNode`. Their behaviour has to stay the same: first match only, and an invalid index when nothing is found. Call sites keep their existing names, so this file needs no other edits. Where `Write` and `WriteText` were used, callers switch to `WriteFile`. It probably fails hard when it cannot open the file, and that is worth checking. The passing tests are the guard here. No new assertions are needed.